The file-level pack and unpack entry points use all-caps abbreviations in their names (ZZipPackFile, ZZipUnpackFile, SynLZPackFile, SynLZUnpackFile). This does not match the project's other names, which capitalise abbreviations as ordinary words, like Abc. The entry points should follow that convention, and every caller, including this benchmark, should keep building and behaving the same.

This benchmark main times packing and unpacking of one file at several worker-thread counts, set with zplat::SetWorkerThreadsForTests(1 << t). It runs either the ZZIP or the SynLZ path depending on zzip, and checks that every archive equals the first one and that the unpacked output equals the source. It calls the entry points by their current all-caps names. The functions are being renamed to ZzipPackFile, ZzipUnpackFile, SynLzPackFile and SynLzUnpackFile, so this file has to follow or it will stop compiling.

This is a rename only. The arguments stay exactly the same: paths, offset 0, the block size bb, the expected size from mb * 1e6, and a null progress callback. I could keep the old names as aliases, but that would leave two spellings in use. It is cleaner to update every caller. That means the method table with the "SynLZ" and "ZZIP" lambdas and the ZZipFile and SynLZFraming tests. The test fixture names and display strings can stay as they are. The existing round-trip, damaged-payload and block-size tests already cover the behaviour, so building and passing them is enough to show nothing changed.